The similar-names code strips the bytes two names share at their beginnings and endings in three separate places: the one-edit check, the check that only digits differ, and the alignment distance. Each place has its own copy of the same two loops. They read alike today, but a fix made in one copy can miss the others, and the three checks could then judge the same pair of names differently. I want that trimming written once and used by all three checks. Behaviour must not change: every check should give the same answer as before for every pair.

Right now withinOne, onlyDigitsDiffer and alignmentDistance each start with the same pair of while loops. The first drops leading bytes while both views are non-empty and their fronts match. The second then drops trailing bytes while both are non-empty and their backs match. All three take their string_view arguments by value and trim those local copies. What follows differs. withinOne checks that at most one byte is left on each side, or a swapped pair of two. onlyDigitsDiffer checks that what is left is all digits. alignmentDistance hands the rest to tableDistance with the limit.

I will pull the loops into one helper that takes both views by reference and trims them in place. Each caller then trims its own by-value parameters, so nothing outside the functions sees a difference. I could have made the helper return a pair of views instead. Taking the views by reference keeps each call site to one line and keeps the order the same: prefix first, then suffix. Order matters for overlapping cases. For "aa" against "a", stripping the prefix first leaves "a" and an empty view, and the suffix loop then stops because one side is empty. Any helper has to keep that exact sequence, and the empty-view guards in both loops, so that no view is trimmed past its end. The comment on withinOne stays. The helper gets its own comment, and the matching remark in alignmentDistance still holds.

withinTwo sits between these functions. It probably needs a look too, in case it trims ends the same way and should use the helper. The existing tests should be enough, since the outputs do not change. Good cases to pin down are a swap ("ab" against "ba"), an insertion at either end, identical names, one name empty, and the numbered placeholders Unknown1 against Unknown2 and Person007 against Person008. All of these should give the same result from all three checks as before.